copy_vec currently skips its range checks when the count is zero, so a call like copy_vec(src, dst, 0, 99, 99) passes silently. An empty copy should still be refused with the usual src/dst out-of-range errors when its offsets lie outside the vectors. It is accepted only when the offsets fall inside or exactly at the end. This keeps bad offsets from slipping past unnoticed.

Right now copy_vec returns early when n <= 0. The fits lambda is only consulted for a positive count, so any src_off or dst_off is accepted as long as nothing is copied. I want the offset checks to run every time. An offset equal to the size must still be allowed, because that is a legitimate empty range at the very end.

I'll clamp n to a non-negative count with std::max<int64_t> and feed that to fits. That way a negative n acts like an empty copy but still has its offsets checked. The copy itself becomes std::copy_n with count, which needs <algorithm>. I'm keeping the existing error messages.

The test should check three things. An empty copy at offsets 4 and 5 into vectors of 4 and 5 must succeed. An empty copy with src_off 5 must fail with "src out of range", and one with dst_off 6 must fail with "dst out of range". Callers that relied on n == 0 skipping the checks probably need their own guards, so those call sites still need a look.